Every incremental write to a table currently creates its journal under a fresh temporary name, renames it into place, syncs the folder, and then deletes the journal. That means a new file and a directory sync on every write. We want later writes to reuse the journal file where it can, while keeping the guarantee that a cut-off write leaves the table either wholly before or wholly after.

Right now WriteChanges writes the encoded redo ranges to a TemporaryPath beside the journal, syncs it, closes it, and renames it to JournalPath(target). Rename also syncs the folder. After Apply succeeds it calls io.Remove(journal), so every incremental write pays for a create, a rename and a folder flush, and the name disappears again each time. My plan is to empty the journal instead of removing it. When the next write finds the journal with size zero (StatFile), it opens the existing file, does WriteAt from offset 0, and syncs. The name is already on the disk, so no rename or folder sync is needed. If the journal is missing or not empty, the old temp-and-rename path stays. If the in-place write fails, I remove the journal, which is fine because the table has not been touched yet.

Emptying needs a Truncate on TTzWriteIO, built on ftruncate. RecoverTable must treat an empty journal as nothing to do and leave it in place, rather than parsing it and removing it as malformed. If truncating after Apply fails, a replay just writes the bytes the table already holds, so I can ignore that error. A whole rewrite still removes the journal. The tests also change: after a write the journal exists with zero bytes, and the cut-off test should accept an empty journal but no temporary file and no journal that still has bytes in it.